The meter drawing tests define their own helpers. One loads the "zece" digit picture, and the other reads a drawn meter back into a digit string. The reel shading tests have their own loader for game pictures. A new set of whole-program deal tests needs the same loading and meter reading, to check the credit, win, bet and prize meters on the composed screen. Copying these helpers a third time would let the copies drift apart. The tests should share one loader and one meter reader that behave the same everywhere.

Right now the meter drawing test has two file-local helpers in an anonymous namespace. `zecePicture` finds the "zece" asset, decodes it with `loadBmp`, and falls back to a 130×18 `Picture` if that fails. `readMeter` walks the meter in 13×18 cells. A cell that is all `kMeterBackground` reads as '.'. Otherwise it is compared against each digit in zece, with black zece pixels taken as background, and a cell that matches no digit reads as '?'. The reel shading test has its own `gamePicture(name)`, which does the same lookup but falls back to an empty `Picture` and streams the name into the failure message. The new deal tests need both helpers, so this is the point to share them.

I'll move `gamePicture` and `readMeter` into a shared header under tests/presentation, inside a `testing` namespace within fruvana. Both existing test files and the new one will include it. I'll use the generic `gamePicture(name)` and drop `zecePicture`, so the fixture becomes `testing::gamePicture("zece")`. This loses the 130×18 fallback size, but the `EXPECT_TRUE` still reports a missing asset. A failed load will probably still fail the meter tests through the width and readback checks, though I should confirm that `MeterPainter` copes with an empty picture. The meter reader moves over unchanged, with the same cell size, the same rule that black counts as background, and the same '.' and '?' markers.

Nothing about what is drawn changes. The existing parameterised `MeterDrawing` cases, and the `SpinStrips` fixture in the reel shading test, should pass exactly as before. The new deal tests then use the same reader on parts cut from the composed screen, such as "...1000" on the credit meter.